The project should build and run against older standard libraries, such as libc++ before 15, and not only the newest ones. Input files opened by path, including .hex files, should keep working the same way there: same contents read, same errors on failure.

Today loadHex first rejects a directory with is_a_directory. It then clears errno and builds a std::ifstream straight from the std::filesystem::path, in binary mode. If the stream is false, it throws a filesystem_error carrying errno, or io_error when errno is zero. Constructing file streams from paths is probably one of the places where older libraries differ. Other files in the project open input the same way: the source reader's FileStreamHolder and the disassembler's openInput, readFile and disassembleFile. So I would rather route every file read through one shared support type, InputFile, than add a workaround at each call site. Here that means including support/InputFile.h, dropping <fstream>, and building an InputFile with the same path and open mode.

The error path relies on the new type behaving like the old stream in three ways. It must convert to false when opening fails. It must take a path. It must leave errno as the failed open set it; I still need to confirm that in InputFile. A test should pin down that a valid .hex file loads to the same words. It should also check that a missing file throws filesystem_error with the errno-based code, and that a directory still reports is_a_directory.